The compare window's Find keeps its own rules for what a whole word is and where a character starts in double-byte code-page text. The search engine it uses already has to answer those same questions. Two copies of these rules can drift apart, and then Find in the compare panes would treat Japanese or Chinese text differently from the rest of the program. I want the compare window's Find, and its whole-word option, to follow the search engine's rules. The cases covered today should keep working: a trail byte is not a letter, and a double-byte character ends a word.

Today TSourceCompare answers two questions itself. The first is whether a match is a whole word. The static IsWholeWord uses a private TCharWalk to find the character before the match. It rejects the match only when that character is a single ASCII letter or digit. It accepts the match at the end of the text, or when a lead byte with a following byte comes next. Otherwise it rejects an ASCII letter or digit after the match. The second question is in FindIn's matches lambda. Two more TCharWalk instances drop any hit from FSearch that does not start at a character boundary or whose end, p + len, is not one.

That is a second copy of code-page walking next to whatever FSearch, the search object already set up through ApplyFindInfo, does. I want one place to decide word and character boundaries. Then the compare panes agree with every other search in the program, and a fix to the rules lands everywhere at once.

So IsWholeWord becomes a thin const member that forwards to FSearch.IsWholeWord. It can no longer be static, because it needs the search object. I keep the method rather than calling FSearch directly from the lambda, because tests and callers already use it by this name. I drop the boundary filter in the matches lambda too. This assumes FSearch's FindFirst and FindNext never report a match that begins on a trail byte or ends inside a double-byte character. I still need to check that in the search code before I rely on it, because a hit in the middle of a character would otherwise reach the selection. Once both uses are gone, TCharWalk and IsAsciiWordChar have no callers in this file and can go. The header comment on IsWholeWord still describes the wanted behaviour and can stay.

The edge cases are the ones the existing test lists. The trail byte of 間 (E9 67) comes right before "abc" and must not count as a letter. A match followed by a double-byte character such as D6 D0 is a whole word. "gabc" searched at 1 is not a whole word. Underscore and space are word breaks, so "id" at 0 in "id_x = idx;" matches but "id" inside "idx" does not. A match running to the end of the text is a whole word. The delegated test must give the same answers in all of these cases, or the behaviour has quietly changed.

In the header, the declaration changes from static to a const member. WholeWordsAndCharacters now calls it through the fixture's FModel instead of the class name. The assertions stay identical, which is what shows the rules still agree. The Find scenario after them in that test still exercises whole-word finding through FindIn, now without the local boundary filter.